A grid wider than 128 columns is drawn in the standard coordinate system today, so it does not fit in the figure windows and gets cut off. It should be scaled so that it is drawn whole. That larger system should apply to that drawing only: a smaller grid drawn afterwards in the same window must look exactly as it always has. A window that a run does not draw should also keep the labels of its own figures.

Right now the surface interface offers only ScaleSurface, and that change lasts. The runner calls it with (−100, −100)–(100, 100) only for DataX above 64 and below 129. Wider grids keep the standard system and spill past the edges. I can't just call ScaleSurface with a bigger extent. It would stay in force until the window is recreated, and a later grid of 64 columns or fewer would be drawn shrunk. So I'm adding FitSurface, a system that holds until the next ClearSurface. Each surface keeps the last ScaleSurface value, and ClearSurface restores it. Because the runner calls ClearSurface before drawing, the fitted system has to be set after the clear, not before.

Every FigureSurface implementation has to change. That means the Qt widget, the listed surface, and this test's RecordingSurface. RecordingSurface keeps the lasting system alongside the current one. coordinates() reports the system lines are drawn in now, and ClearSurface resets it to the lasting one. exists on the fake windows becomes an override, because setLabels now asks the windows whether a window exists. It only labels the window the run draws, plus any window the run has just created. The test should pin down these cases: 64 stays standard; 65, 128 and 129 get (−100, −100)–(100, 100); 1001 gets 100·(extent/67); the classic system carries over to a later smaller grid; and a fitted system does not carry over.